When `shot FILE.png` cannot write its picture whole, for example because the disk is full or a file-size limit is hit, it should not leave a broken or half-written PNG, and it should not destroy a picture already stored under that name. The script should fail with "line N: 'shot': cannot write FILE" and status 1, and leave no stray temporary files. A successful shot should replace the old picture in one step. If FILE is a symbolic link, the link must stay and point at the new picture. A replaced file keeps its permission bits; a new file gets the usual ones.

I want `shot` to be all-or-nothing on disk. I expect it writes the PNG straight into the named file. If so, a failure partway through leaves a truncated file, and an earlier picture is already gone once the file is opened for writing. I still need to read the write path in the driver to confirm this. Either way, the tests I add here describe the behaviour I want and should hold whatever the current code does.

The fix I have in mind first resolves the name through any symbolic link. It then writes into a temporary in the same folder as the resolved file and renames that temporary over the target only when the whole PNG has been flushed and closed. On any error it removes the temporary and reports "cannot write" with the name exactly as the script gave it.

Renaming onto the name the script gave is the obvious shortcut, but it would replace a link `x.png` → `pictures/x.png` with a regular file. So the rename has to land on the link's target. That includes a link whose target does not exist yet: the shot should create `pictures/x.png` and leave the link in place.

A temporary made the usual way probably starts at mode 0600. I have to set its mode explicitly before the rename: the old file's bits if one exists, otherwise 0666 less the umask, as a plain new file would get.

To make a write fail on demand, I run the driver under a 100-byte file-size limit. No PNG of the screen fits in 100 bytes, so every shot fails partway. Writing past that limit normally raises SIGXFSZ, which kills the process by default. Yet the test expects the run to end normally with status 1 and the error message. So the driver has to survive that signal, or `RunDriver` has to set it up that way, and I need to check how the limit gets applied. `RunDriver` also has to accept the limit as an argument; I still need to look at whether it already does. The earlier picture comes from a separate run that shoots the first splash frame to standard output. The shot under test first presses key 1 and lets a frame pass, so its picture differs from the splash. That difference is what lets me tell a replaced file from an untouched one.

There are four cases where a shot can land: a new name, an earlier picture, a link to an earlier picture, and a link to a name not yet written. Each gets its own folder with a `pictures` subfolder. In the failing test, besides the run ending with status 1, I check four things. The error text is exact. The recursive listing of the folder is unchanged, which catches both a partial file and a leftover temporary. An earlier picture keeps its exact bytes. Whether `x.png` is a link matches the case.

In the succeeding test, the same run shoots to standard output and then to the file, and the file's bytes must equal the stdout bytes. Standard output must decode as a PNG and differ from the splash. The listing must gain exactly the landed file when there was none before, and nothing else. The link must survive. The landed file's mode must be 0640 when it replaced a picture that the test had set to 0640, and 0666 less the umask when it is new. I read the umask by setting it and restoring it. Sorting the listing keeps the comparison independent of the directory iterator's order.